A BMP whose header claims a huge picture, such as 8192 by 8192, while carrying only a few bytes of pixel data makes the decoder reserve the whole RGB buffer before it notices the data is missing. It then fails with a conversion error, but only after a large allocation that a tiny malformed file should never cause. Such files should be refused before any picture-sized memory is requested. This covers uncompressed rows and RLE8/RLE4 streams alike. Well-formed files must decode exactly as they do today. The byte-order reading should also go through the project's shared little-endian helpers rather than hand-written shifts.

Today decodeBmp validates the header and palette and finds pixelsAt. It then immediately assigns image.pixels with h.width * rows * 3 bytes, and only afterwards calls decodeRows or decodeRle. decodeRows checks with in.has that stride * rows bytes are present, but that check runs after the allocation. decodeRle only discovers a truncated stream, or a run past the palette, partway through painting into the already allocated buffer. So the file size never bounds the allocation, and a header of a few hundred bytes can request something like 192 MiB.

For uncompressed data the fix is straightforward. I move the length check ahead of the allocation in decodeBmp. I pull the stride formula, whole 32-bit words per row, into a small rowStride helper so that decodeBmp and decodeRows compute it the same way. decodeRows can then drop its own check and document that the caller has already verified the rows are in the buffer.

RLE is the interesting case. I cannot just compare the image size with the file size, because a legitimately tiny stream can describe the largest picture: an end marker leaves every remaining pixel black. A size cap would refuse good files. What I actually need to know is whether the stream is well formed, so I validate it by walking it once without a destination. I change decodeRle to take a pointer to the pixel vector. With nullptr, plot still checks the palette index and advances x but writes nothing. decodeBmp runs that dry pass first and returns its error, then allocates and runs the real pass with &image.pixels. Walking the stream twice costs little next to the allocation it avoids, and it keeps the validation rules in one place rather than copying them into a separate checker that could drift apart. I need to make sure every write in decodeRle goes through plot, or is otherwise guarded, so that the null pass never touches memory. The rle flag moves up in decodeBmp so both passes use it.

On the side, the byte assembly in Reader::u16/u32 and in the 16- and 32-bpp cases of decodeRows becomes le::u16 and le::u32 from the common little-endian header. The WAV and model readers get the same cleanup. The include block at the top of this file also needs reconciling so that the little-endian header is pulled in next to whichever asset header the file needs; I must leave no merge markers behind. Output is still written only on success, since out is assigned at the end as before.

A test should pin down the memory behaviour directly, not just the returned error. I plan to replace the global operator new in the test program, recording the largest request while a flag is set. The test then decodes a set of small files, each under 2000 bytes, that claim 8192 by 8192. It should cover 8 bpp rows, 1 bpp rows, and 24 bpp rows without the file header. It should also cover an RLE8 stream that stops without its end marker, an RLE8 run using a palette index beyond the palette before the end, and an RLE4 literal running past the data. Each case must return ConversionError, and the largest allocation must stay under 64 KiB. The existing malformed-file and round-trip tests should keep passing unchanged, which confirms the dry pass accepts everything the real pass accepts.